The timed screenshot taken from the environment always shows whatever is on screen after the wait, so pages or tabs that need a click to come forward can't be captured unattended. I want to name screen points through TESSIVO_SCREENSHOT_CLICKS, as "x,y;x,y...", and have them left-clicked in order before the picture is taken.

Today TimedScreenshotFromEnvironment reads TESSIVO_SCREENSHOT, the delay and the quit flag into TimedScreenshot, and nothing can interact with the window before the shot. I'll give the struct a vector of int pairs and parse the variable with strtol by hand. Each pair is a number, a comma and a number, with an optional ';' before the next pair. Parsing stops at the first malformed pair and keeps what came before it, so a typo costs the rest of the list rather than the whole screenshot. The list is cleared first so a reused struct doesn't keep old points. Values are narrowed straight to int with no range check.

The clicking goes in its own function, ClickScreenshotPoints. It moves the mouse through win::InjectMouseMove and sends button 0 down and then up for each point. Routing through the window system's input exercises the real click path. The header says the clicks happen half-way through the wait, so the code that schedules the shot still needs a look and a call added there. Tests should pin down the parsing: "10,20;30,40" gives two points, a trailing ';' is fine, negative numbers work, and "5;" or "a,b" stop the parse.